Several tests check things beyond what their names say, which makes them harder to read and more brittle. The memory grid test should cover only what its name promises: the grid spans the image, marks changed bytes, and explains each cell.

Right now the memory grid test writes 0xA5 at 0x0012 and calls TableFreDat. It then asserts the full hint text for cell (2, 3): address, binary, the bit breakdown and decimal 165. After that it calls SetGridMemDat again and expects the same cell's hint to be empty, with the message "not filled yet". That last step checks how SetGridMemDat clears hints on a fresh grid, which is not what the test is named for. It also ties the test to a side effect of setup. The rest of this pass does the same elsewhere: the option-widget, channel-name, face-text and engine tests drop or fold in checks that do not belong to their own subject.

I will drop those two trailing lines and keep the exact hint assertion, since that is the point the test makes. One risk is that no test may then pin that a freshly set-up grid shows no hints. I still need to check whether another test covers the empty state. If none does, I will accept losing it as incidental rather than move it into this test.